Near the end of a game the Expert still plans by sampling fleets and playing rollouts, even when only a handful of fleets remain consistent with the evidence and each volley is down to two shots or one. There it can pick a volley that is worse than the best one. When few enough fleets are left, it should weigh every one of them exactly and fire the volley that sinks the fleet in the fewest volleys on average. This needs to be checked against a slow, by-definition count, because rollout noise hides mistakes in these last volleys.

Today the Expert draws fleets, sets every worker's playout to the position, and compares candidate volleys by rollouts. A volley of one shot goes straight to the likeliest cell. I want an exact search that takes over when few consistent fleets remain. It goes in a separate `EndgameSearch` that `Expert::plan_volley` tries first, and it fires through a shared `fire` helper. Its `EndgameLimits` hang off `ExpertLimits::last_volleys`, where a `largest_volley` of 0 means the search never runs. That keeps existing configurations as they are unless someone enables it. A benchmark should time one search at 15 x 15 with 10 shots, after eight or more hits.

In the test file, the part that needs the most care is a reference the search can be checked against. The existing `exact_chances` brute-forces every consistent fleet, but it only keeps per-cell counts. I will split the depth-first walk into `consistent_fleets`, which returns each fleet's placement index per ship. `exact_chances` then becomes a thin pass that adds `1.0 / fleets.size()` for each covered cell. That sums floating shares instead of dividing integer counts, so the old test probably still passes within its tolerance, but I should confirm that.

The reference follows the definition directly and avoids anything clever that might share a bug with the real search. A fleet is, for each ship, the cells not yet shot. `volleys_after` fires a volley at every fleet and groups the results by the hits on each ship, because per-ship hit counts are the evidence the opponent gets. It returns one plus the weighted value of each group. `volleys_to_sink` returns 0 at 12 hits. Otherwise the volley has `max(1, number_of_shots - hits)` shots. At depth 0 it fires the likeliest cells, using a stable sort over cells taken from a `std::map`, so ties break by row order. Above depth 0 it tries every subset of the filled cells up to `min(shots, 3)` and keeps the minimum. The subset enumeration uses a bitmask, so the cases must keep few open cells.

One edge case matters. The reference allows volleys smaller than the shot count, but the real search must fire exactly `max(1, shots - hits)` shots. I will assert that size, that the cells are distinct and not shot before, and that `volleys_after` on the chosen cells at `depth - 1` equals the best value. An extra shot can only add information, so a full-size volley that matches the optimum is the right check. The depth-0 tie rule, the first in row order, also has to match what the search does. Otherwise the expected values will drift.

The test builds positions with the fixture's `position(grid, shots, seed, volleys)`. It sums hits from `his_fleet`, lists placements, and turns each consistent fleet into cells still unshot by reading `my_shots().cell(x, y) == 0`. It sets `largest_volley` to 3 and the case's depth. It pins down that `choose` succeeds, that `fleets()` equals the brute-force count, and that `expected_volleys()` is within 1e-9 of the reference.

I will pick seven cases on 6 and 7 grids with varied shot counts, seeds and depths from 1 to 3. Together they should cover volleys of three, two and one shot, with between 2 and 46 fleets left. That spread exercises both the grouping by per-ship hits and the depth-0 fallback. New includes are needed for `<algorithm>`, `<bit>` for `popcount`, `<map>` and the new search header. `std::erase_if` and `std::ranges::count` need C++20, which `<bit>` already implies.